The test sources are not formatted consistently. Some lines run well past the roughly 100-column width the rest of the code keeps to. Examples are long EXPECT_EQ calls, one-line lambdas assigned to MouseDown and MouseUp, and trailing comments after assertions. Elsewhere, access specifiers sit flush left, and a test's own header sits above the gtest include instead of being sorted with the other project headers. Running the project's formatter over the tests should produce no changes, so that later real edits are not buried in whitespace noise. No test behaviour should change.

In this GUI test file, a few statements overflow the column limit the formatter expects. One is the assertion that the "后退" tool button is hidden, which has its comment trailing on the same line. Another is the EXPECT_EQ comparing the tree's top-left to the tab strip's client origin. The rest are the single-line MouseDown and MouseUp lambdas in the tree-click test and the splitter-label test. The other test files have the same kind of drift: one-line test-case initialisers, long helper signatures, `public:` written without the two-space indent, and the unit's own header placed first before `<gtest/gtest.h>`.

These lines do not match the layout the formatter produces. I want the layout the formatter produces, not hand-picked line breaks. That means wrapping an argument list after the first argument and lining up the continuation, and turning an over-long lambda into a braced multi-line body. The trailing comment stays attached to its wrapped call rather than moving to a line of its own. For the includes, the style the other files now follow puts the header under test in the sorted project group after the standard headers, so I follow that rather than keeping the "own header first" convention.

I considered raising the column limit so these lines fit, but the neighbouring code already keeps to the narrower width. Widening the limit would reflow far more than it fixes. Adding formatter-off markers around long lines would also work, but it would leave the inconsistency in place. The longer entries in the test-case tables in the event-rules file also get reflowed one field per line, which is just what the formatter does with a long brace initialiser.

Edge cases are limited to keeping the semantics intact. I must not touch string literals, including the Chinese button captions and the record formats with escaped backslashes. Reordering includes must not change what compiles, and I expect that to be harmless because the headers are self-contained, though I should still check by building. The check is that the suite still builds and every test passes unchanged, and that running the formatter again afterwards produces no further changes.